Case-insensitive text comparison loses information on text that is not valid UTF-8. Two Latin-1 addresses such as "café@x.example" and "cafè@x.example" can compare equal, so a list can treat different entries as duplicates or the same. We also need a case-insensitive comparison that ignores the user's locale: only A to Z fold to a to z, and all other bytes compare by unsigned value. This keeps config lines in a fixed byte order whatever the collation. Both behaviours need regression tests.

AnsiCompareText widens both strings and compares them with wcscoll_l in the collation locale. It breaks a tie with wcscmp when the wide strings differ. The widening shows every byte that is not valid UTF-8 as U+FFFD, so "caf\xe9" and "caf\xe8" become the same wide string. The collation call returns 0 for them, and the wcscmp fallback does not run because the wide strings are equal. As a last tie-break, when the raw strings still differ, I will walk both strings together. Valid UTF-8 characters are lowered in the locale. A stray byte b counts as 0xDC00 + b, a surrogate value that no decoded character can take. Overlong forms, encoded surrogates and values beyond U+10FFFF also count as stray bytes. This keeps the existing locale order for valid text and still separates Latin-1 texts. Comparing raw bytes instead would break ASCII case folding for strings that are equal apart from case.

The tests should cover several cases. Two different Latin-1 bytes must differ. A Latin-1 é must differ from UTF-8 é. "\xff" must differ from "\xfe". A prefix must differ from the longer string. ASCII case must still fold next to a stray byte, and identical strings must compare equal. Every pair must be antisymmetric (ab == -ba), because sorted lists need a consistent order.

The locale-free CompareText compares unsigned bytes and lowers only A to Z. The tests pin exact -1, 0 and 1 results in both directions. A blank must sort before letters, which is the case of an indented "use_dcc" line. "a" must sort before "ab", and "B" after "a". "Ä" and "ä" stay distinct (-1). "\xe9" must sort after "e".